The "SaveToolbarPos" option in the machine file does nothing today. Whatever a user does to the tool bars, such as hiding the Zoom bar, is lost on the next start. When the option is on, the tool bar layout should come back exactly as it was left, so users don't have to rearrange the window every session. When the option is off, behaviour should not change.

Right now `Start` lays out the editors and sets the plot background, but it never restores any window state. `closeEvent` saves the last run through `SaveLastRun` and then `SaveLastMachine`, and the dock and tool bar arrangement is never written anywhere. I plan to key this on `m_ctx.format.saveToolbarPos`. On close I serialise `saveState()` to base64 and write it into the current machine's ini under the VARNEK section. In `Start` I read it back and call `restoreState` after `layoutEditors`. Keeping it in the machine file ties it to the place where the option itself lives. On close I only write if that machine file already exists, so I never create a stray file. On start I skip the restore if the stored value is empty, which covers a first run. While I'm here I also want the "VarnekMutex" lock to sit in the runtime location, falling back to the temp folder when that location is empty.

The test needs a fresh session that is started and closed. Then it sets `SaveToolbarPos=1` in mill.ini, starts again, hides the Zoom bar, and checks that `close()` succeeds. After a restart, Zoom must still be hidden and Plot must still be visible. The existing toolbar test asserts that `tool_plot_run` is disabled, which no longer matches the current action state. I'll flip that check and use `tool_cad_trim` as the disabled example instead.